The benchmark answers the save dialog with selectFile. When the file name field has focus, selectFile leaves the field untouched, so the dialog probably accepts some other name and the run goes wrong. A failed run can also leave a modal window open, which keeps the program from quitting. The benchmark should save to the intended bench.cap path, and a failed run should end cleanly.

Right now the timer callback finds the visible QFileDialog, calls selectFile with dir.Path() plus "/bench.cap", and accepts. QFileDialog's selectFile does not overwrite the name field when that field has focus, so whatever the field holds is what gets accepted. The reliable way to set the name is to do what a person would do: find the child QLineEdit named "fileNameEdit", set its text, then accept. That is why QLineEdit gets included. The modal tests in the other file switch to the same approach. There the missing field fails the test with an assertion. Here I only guard with an if, because the benchmark has no test framework.

The second problem is shutdown. After Drive returns, the code posts WM_CLOSE to the main window whenever that window is found. If the run failed, a modal dialog may still be up. Closing the main window then may not end its loop, and the process hangs. Requiring results.ok before posting WM_CLOSE, and otherwise calling PostQuitMessage(1), ends every loop and still reports the failure.